When a transport stream is read through to the end, the PMTs met along the way change how the streams are described. An audio stream that probing found to be MPEG Layer II stops being reported as Layer II in the program list. Probed details should survive later PMTs.

Probing works out that the audio is Layer II (format tag 0x50), and the open selection reports that correctly. But a PMT's stream type says only "MPEG audio", with no layer. Each time a PMT is parsed during TSD_OP_READ, the stream entries are probably rebuilt from the stream type alone. That discards what probing learned, and a later TSD_OP_PROGRAM_LIST returns a less specific audio format. I'll have the PMT handling keep an existing stream's probed description when the same PID reappears with the same stream type. I'll replace it only when the PID or stream type actually changes, so a real program change is still picked up. Re-probing after every PMT would also restore the detail, but it costs far more and isn't needed for tables that merely repeat.

The test extends the existing read-to-end loop over flags. After the end-of-file error -10009, it asks for the program list. It checks that there is exactly one program and that the selection still has format tag 0x50. It also checks that every audio stream in that program still has tag 0x50, and reports the flags on failure.